In the motor lab window, the deferred plot refresh still redraws every plot even while the animation frame timer is running. The plots then get redrawn twice, doing extra work during animation. While frames are running, only the frames should draw the plots.

Right now the single-shot m_plotsLater timer calls refreshPlots() whenever it fires. It does this no matter whether m_frame, the repeating frame timer, is active. The comment I'm adding says that running frames draw the plots themselves when their time comes. So when the deferred refresh fires in the middle of an animation, it repeats work the next frame will do anyway. That is probably a needless full redraw, and it may also make the plots flicker or jump out of sync with the frame cadence.

The smallest fix is to check m_frame->isActive() inside the timeout handler and skip refreshPlots() when frames are running. I keep it inside platform::guarded as it is today. I'd rather not stop or avoid starting m_plotsLater at each place it gets scheduled, because checking at fire time covers every caller at once. One edge case needs a look: if the frame timer stops right after a skipped refresh, the plots may stay stale. I should confirm that whatever stops frames also draws the plots one last time. A test should check that the deferred refresh redraws when idle and does nothing while m_frame is active.